The options dialog can now point readings at an InfluxDB write endpoint and an MQTT broker, but these targets are lost when the app restarts. They should persist in options.xml next to the other settings, with empty meaning no target, so a lab setup survives a restart.

The settings file handles options through two functions. `apply` maps each element name under `<options>` onto a field of `OptionsFile::Values`, so FixedLanguage, Journal and Reconnect are converted from their text. `document` writes the same fields back, one `writeTextElement` each, and Reconnect is the last. The forwarder's Influx and MQTT URLs have no element, so nothing saves them. I'll add `sendInflux` and `sendMqtt` as plain QString fields. Each is read with the raw text, as-is, and written right after Reconnect.

Keeping them as strings means this file doesn't have to parse URLs or judge whether they are valid. The widget checks the settings with `ForwardSettings::error()` when it restores them, and it drops a hand edit that names no server. An empty element, or one that is missing from an older file, leaves the default empty string, which means no target. Tests should pin down the element order with SendInflux and SendMqtt after Reconnect, and that both are written empty by default.